A character set inside a group that is tried on a shorter piece of the subject can consume the byte just past that piece, the byte the rest of the pattern needs. So "^(([a-z]*)y)$" wrongly matches "aaa". Sets should stop at the end of the piece, except at the true end of the subject.

In matchSequence, a '[' calls setMatches on s[j] and advances j, and it never checks whether j has already reached sLength. That is deliberate at the end of the whole subject: existing cases such as "[^a]" against "" expect the set to be tested against the terminating byte. But when a group is tried on less than the rest of the subject, s[sLength] is a real byte owned by whatever follows the group. A set inside the group then eats it, and "([a-z]*)y" ends up matching "aaa". Making sets never read past sLength would break the negated-set-at-end cases, so I keep the terminator behaviour and limit it to the real end.

MatchState only has the subject's start, so I give it a subjectEnd field. matchPattern sets it from subjectLength, clamped to zero. The guard returns kNoMatch when j >= sLength and s + j is not subjectEnd. The tests should pin both sides: "^(([a-z]*)y)$" fails on "aaa" and still matches "aay", and the earlier end-of-subject cases keep passing.